When the analyzer writes a large output file through its atomic writer, every byte sits in the page cache until the final sync in finish(). That sync then stalls for a long time while the whole file goes to disk at once. Large outputs should reach the disk gradually while they are still being produced, so finishing a file does not bring a long pause.

Right now AtomicFileWriter::write only fwrites into the stdio buffer and records a failure. Nothing pushes data toward the disk until finish() does its fsync, so for a big file all the dirty pages are flushed in one blocking call at the end. I want to count the bytes written since the last push and, once the count reaches a threshold (8 MiB, as a class constant), start writeback early. To do that I fflush the FILE, find the current end with lseek on fileno, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from 0 to that end. This queues the writes without waiting for them, so the cost is spread across the run. I don't fsync each chunk, because that would block the producer and give up the overlap.

It is only a hint. A failing fflush sets failed_, but the result of sync_file_range is ignored, and the real check remains the fsync in finish(). The new byte counter has to be carried over in the move constructor too. I also need fcntl.h, and sync_file_range is Linux-specific. Tests should check that writing well past the threshold still produces the same file content and succeeds, and that a moved-from writer keeps its count.